When a list window holds results not yet saved, closing it asks first, and "Annulla" keeps it open. Closing the main window, though, takes its list windows along without that question, so unsaved results can be lost. Closing the main window should ask the same question, and "Annulla" should keep both windows open with their results.

Form2::closeEvent currently goes straight to unloading itself and clearing Interfaccia().principale. The list windows (Form4) are its children, so they go with it. Their own close prompt is skipped, because they are never asked to close. My fix is to walk findChildren<Form4*>() at the start of closeEvent. I call close() on each visible list window. If any of them refuses, I ignore the event and return before the unloading code, so the main window stays loaded. I call the list window's own close() rather than copy its check for unsaved results. That way the question, its buttons and its "Annulla" behaviour live in one place. Hidden list windows are skipped. The source needs to include form4.h.

The existing test already answers "Annulla" on the list window's Escape close. I'll turn that answer into a reusable lambda and arm it again before principale->close(). The test should pin down four things. close() returns false. Both the main window and the list window stay visible. The model still has its one row. No messages have been logged.